Deep mode recovery currently dumps every found record under ORPHAN_ENTRY, even when NTFS 3.1 records state their own MFT number and parent. Records should be put back into their real folders where possible. The test helper that looks entries up by name must then search the whole tree, not only ORPHAN_ENTRY.

The test fixture's findDeep starts its walk at parser_->orphanIndex() and descends only through children(). That worked while buildDeepTree hung every record under ORPHAN_ENTRY. Now numbered records whose parent is the first root found move to the top level, and others whose parent directory was found sit under that directory. A name lookup that begins at ORPHAN_ENTRY would miss them. So I start the walk at kRootEntry and, for that pseudo-folder, iterate parser_->rootEntries() instead of children(). ORPHAN_ENTRY itself is one of the root entries, so its subtree is still searched. Fixtures built with unnumbered records keep working.

The traversal is still depth-first with a stack, and the first match by name wins. That stays fine as long as the names in a fixture are unique. The parser tests that pin the new layout live elsewhere. Here I only need lookups to keep finding files that have moved out of ORPHAN_ENTRY.